When FACE_DEBUG is set, I can see how faces are found, but not why a subject mask was chosen or refused. That covers the wall found, the candidates kept or dropped, and which route gave the mask. When a device is cut out wrongly, I need that trace too, sent to the same trace destination.

Today AnalysisPhotoServices sends face finding traces (FACE_DEBUG) and the pictogram trace (PICTO_DEBUG) to its `trace` sink. Subject extraction runs with no sink at all. SubjectExtraction::extract and extractForeground take only the photo and the segmenter. Segmenter::segment has no trace parameter, and plausibleSubject/plausibleMask decide silently. So when the gate refuses a candidate or a wrong route wins, nothing explains it. I am threading a TraceSink through those calls, defaulted to an empty sink so existing callers compile unchanged. Segmenter gets a virtual overload taking the sink. Its default forwards to the plain segment, so NoSegmenter needs nothing beyond a using-declaration to keep the overload visible. GrabCutSegmenter overrides it to trace the wall, the routes, each stage's verdict and the winning route.

I am grouping these traces under FACE_DEBUG rather than adding a new variable, so one switch covers the whole subject-finding path. The services' constructor comment must say the subject mask traces now go to `trace` as well. The services probably need to pass their sink into extract. A test should check that, with FACE_DEBUG set, the sink receives the gate's verdict and the chosen route. It should also check that without FACE_DEBUG, or with the default sink, output is unchanged.